Several stabilization source files and tests each keep their own copy of pi, and some also keep a private radians-to-degrees helper. The timeline builder has one, and so do the quality analyzer and the quaternion code. These copies can drift apart, and every new file that needs an angle conversion adds yet another one. I want a single shared definition of pi and of the degree conversion that every one of these places uses. Results must not change.

In this file the timeline builder defines its own kPi in an anonymous namespace and derives kDegToRad from it. It also has a local degrees() helper that computes radians * 180 / kPi. That helper is used by angleBetweenDeg and when a record's currentYawDeg and targetYawDeg are filled in. The quality analyzer has the same kPi and degrees() pair. Other sources and tests repeat the pi literal too, and one test fixture exports its own test::kPi.

The fix is to give the core library one angle-units header. It declares qm::kPi and degreesFromRadians, and every copy moves onto it. I considered keeping the local helper and only dropping the constant, but the duplication would then just move into the helper, so I am replacing the helper calls as well. In this file kTwoPi stays a literal. kDegToRad keeps being computed from kPi, which now comes from the shared header, so it needs no change of its own. I need to check that the shared kPi has the same value, 3.141592653589793, and that degreesFromRadians does the same arithmetic. If the multiply and divide happen in a different order, low bits can differ and tight test tolerances could fail. A NaN input should still come out as NaN.

The rest of the work: the analyzer's dead isFinite helper goes. The fixture should re-export qm::kPi so tests that already write using test::kPi keep compiling. Tests that defined their own kPi or kNaN switch to the shared headers. Tests should pin down that degreesFromRadians(kPi) is 180. The builder's yaw and angle outputs should not change, including the 180.0 fallback for near-zero vectors.